If the settings table (Ust) is empty, for example after its row has been deleted, opening the patient store falls back to the first patient. Selecting a patient then must persist across reopening: recreate the settings row so the choice survives, rather than losing it.

With the Ust table emptied, Open probably still works and picks the first patient as active. The test expects that. The trouble is Select: it presumably updates the single settings row, and with no row that update touches nothing. The next Open would then land on the first patient again, quietly dropping the user's choice. I should check how Select and the close or destructor path write the active id. The fix is to insert the row when it is missing, at the point where the choice is saved. Recreating it inside Open would be the other option, but the test title says the row is made again "at the end", so I write it on save.

I need to guard against duplicates. After a reopen there must be exactly one row, so a plain insert on every save is wrong. I should insert only when the update hits no row, or use an upsert. The test seeds two patients and deletes from Ust through a separate CDbConnection. It checks that the first open falls back to ids[0]. It checks that after Select(ids[1]) and a reopen the active id is ids[1]. It also checks that count(*) on Ust is 1.